Several editor-registration files each state the "administrators only" save roles on their own. Some keep a private set of roles 0 and 1, and others write {0, 1} inline next to calls that use the shared kEditingRoles set. The same policy is copied in many places, so changing who counts as a catalog administrator means finding every copy. One shared, documented definition is wanted, with every administrator-only editor using it.

Right now the business editors file has its own namespace-local std::set<int> kAdministrators = {0, 1}. It uses that set for TPriceSchedulesEditor and TAdditionalFieldsEditor. The hospitality file has an identical private copy. The site and auction editors pass a literal {0, 1} to RegisterSiteTabs. Meanwhile kEditingRoles already lives as an inline const set in the shared editor header, documented as the default savers. The administrator policy should sit beside it. I'll add kAdministratorRoles = {0, 1} there with a comment saying these are the catalog's administrators, who alone save its settings. Then I'll delete the local kAdministrators copies and point every call at the shared name.

I'm not renaming the shared constant kAdministrators. If it kept that name, any file I missed would keep compiling against its own local set, silently shadowing the shared one. A distinct name means a leftover local copy stays unused and easy to spot. The values stay exactly 0 and 1, so every editor should keep the same allowed roles. The one difference is that the literals become a named set, and RegisterSiteTabs probably takes the set by const reference or by value, so either works. I still need to check the wider project for other {0, 1} literals or private admin sets. A test can simply assert that each administrator-only editor still accepts roles 0 and 1 and rejects 3 and 4.